The benchmark that compares our AC-3 encoder with `ffmpeg -c:a ac3` leaves its scratch files behind whenever it stops early: if making the input WAV fails or either encode fails, the temp directory with a multi-minute WAV stays in the temp folder. It also always uses the same directory name, so two runs at once overwrite each other's files. Its ffmpeg command line also differs from the one the other encoder benches use. I want every exit to clean up, each run to get its own directory, and ffmpeg to be invoked the same way across the benches.

Right now `main` builds a fixed path, `temp_directory_path() / "ac3_encode_bench"`, creates it with `create_directories`, and calls `remove_all(dir)` only just before the final `return 0`. The "could not make the input" and "an encode failed" branches return without removing anything. The generated input is `seconds` of 5.1 PCM, 600 by default, so that is a large file left behind. Because the name is fixed, concurrent runs share and clobber `in.wav`, `ours.ac3` and `ffmpeg.ac3`.

The other benches (transcode, DTS, TrueHD, split) are moving to `bench::ScratchDir`, and DTS, TrueHD and split also to `bench::kFfmpeg`, from the shared support header. Those benches had their own ad-hoc `mkdtemp` templates, pid suffixes and `rm -rf` calls. I'll use the same helper here instead of patching the early returns with more `remove_all` calls. A scope-bound directory removes itself on every return path, and the helper gives each run a distinct directory. If creation fails, `dir.path()` is empty and I return 1 before touching ffmpeg. The paths come from `dir.file(...)`, and the single-quoted shell arguments stay as they are.

For ffmpeg, I'll replace the local `"ffmpeg -v error -y "` prefix in both commands with `bench::kFfmpeg`. The other benches append arguments straight onto it ("-f lavfi ...", "-i '..."), so it probably ends in a space and carries the quiet, overwrite and no-stdin flags those benches used. Dropping `-v error` in favour of it should not change the output. I need to make sure this file includes `bench/BenchSupport.h`. Once the final `remove_all` goes, `<filesystem>` is still needed for `file_size`, and `<sys/wait.h>` can go, provided `shell` and `secondsSince` no longer need it here. That needs a look at where `shell` now lives.

To check the change, I'll force the input step to fail, for example with ffmpeg missing from PATH, and confirm that no directory is left in the temp folder. I'll also start two runs at once and confirm each writes to its own directory. A normal run should print the same three lines (ours, ffmpeg, ratio) and leave nothing behind.